The main window tests start a fresh window for each case, and one test does little more than press Return and Enter and then close with a profile that cannot be written. I want those checks folded into the existing first-start test, which already reopens the window. The suite should keep the same guarantees with one fewer window start: Enter never closes the window, and a close that cannot write reports each value that failed.

The first-start test runs the first-start flow with the sample, closes, and starts again as `again`. It then checks that the size, current tab and splitter width come back from the profile. A separate test calls start() to send Key_Return and Key_Enter and check the window stays visible. It then swaps the profile file for a directory and closes, expecting "Path failed to set", "Backup Path failed to set", "Config Path failed to set", "Last Vehicle failed to set" and "Last Tab failed to set". Every one of those checks fits on `again` once the layout assertions are done. I will move them there, label the visibility check "Enter does nothing", and rename the test so it describes the profile keeping the layout.

Order matters. The profile can be replaced by a folder only after the layout has been read back, and the failing close has to be the last close in the test. I plan to drop the CMessageBox::clearShown() call. That means messages from the earlier start are still recorded when shownTexts() runs. This probably works because the loop only looks for each expected text rather than requiring an exact list, but I still need to confirm that. The merged test should pin down three things: neither key hides the window, all five failure texts appear on close, and the restored geometry, tab and splitter width come from the profile.